The tray icon misbehaves in three ways. First, once a balloon has been shown, every later icon change, such as switching between the active and stopped icons, pops the same balloon up again. Second, after blinking is stopped, steps the blink already queued can still arrive and overwrite whatever icon the program set afterwards, so the tray can show the wrong state. Third, minimizing when no tray host exists hides the window with nothing left to bring it back. The balloon should appear once, a stopped blink should leave the icon set after it, and the window should stay reachable.

Right now ShowBalloonNow calls SetBalloon on record_ and sends a Modify, and the balloon flag stays set on the record. Every later NotifyIcon Modify, including each SetTrayIcon and each blink step, carries NIF_INFO again, and the shell shows a balloon on every change that has that flag. The fix is to clear NIF_INFO from record_.flags right after the Modify that is meant to show the balloon. A test should add the icon, show one balloon, switch to kIconActive and then kIconStopped, and then check that there is still one balloon and that the flags are back to NIF_MESSAGE | NIF_ICON | NIF_TIP.

The blink worker posts each step with a queued invokeMethod. StopBlinking requests a stop and joins the thread, but steps the worker already queued are still waiting in the event loop. After the join they still run: they set the blink or active icon over whatever icon the caller set next, and the last one also clears blinking_. The header comment even admits that such steps may still arrive. Joining doesn't help, and a stop_token check inside the lambda doesn't help either, because a new worker has its own token while the old lambdas still run. What I need is a generation number. I'll add an atomic blinkCount_. BlinkTrayIcon captures its value when the worker starts, and a new PostBlinkStep helper wraps every step so it runs only if the number hasn't changed. StopBlinking increments it after the join and clears blinking_ itself, because the step that would have cleared the flag is now dropped.

One edge case: the final step of a blink that finishes on its own still clears blinking_ through the guarded step. If that step is dropped, blinking_ would stay true forever and block every later blink, so StopBlinking has to reset it explicitly. Incrementing blinkCount_ only on the GUI thread, after the join, means no worker is still posting with a number that is still current. The new contract in the header asks the caller to call StopBlinking only once no blink can be requested any more.

In SysCommand, if adding the icon fails we already return. But when the icon isn't shown for some other reason, the window is still hidden, so I'll return before hide() whenever iconShown_ is false. The main dialog's start-up minimize then has to call showNormal when IsTrayIconShown() is false. That part is probably handled there alongside this.

Tests should pin the balloon case above, and check that a stopped blink whose steps are already queued leaves the icon set after StopBlinking in place once events are processed, with IsBlinking false. The existing blink test, with its exact count of Modify calls, must still pass.